Several preprocessor benchmark programs each carry their own identical copy of a diagnostic callback that silences output and of a median helper. The copies can drift apart and add noise. They should share one definition so every benchmark behaves the same.

Right now this benchmark defines, besides `seconds_since`, two things inside its anonymous namespace. The first is a `quiet` callback that matches the cpp diagnostic signature and returns true, so the reader prints nothing while it runs. The second is `median`, which sorts a copy of a vector of timings and returns the element at index size/2. At least two other benchmark files define the same pair word for word. If one copy changes, for example to average the two middle values on even sizes, the benchmarks would stop agreeing. I'll move both into a shared header under benchmarks/, probably named preprocessor_bench.h, and include it from each benchmark.

Because the helpers leave the anonymous namespace, the header needs inline definitions, or a small source file, so they don't break the one-definition rule across translation units. `seconds_since` stays here because only this file uses it. After the move, the `<algorithm>` and `<vector>` includes in each file need a fresh look. `median` still indexes without checking for an empty vector, so callers must keep passing non-empty samples. For testing, each benchmark should build and produce the same output as before.